The main window's entry fields parse their integers and decimals with a private set of rules: trimming of spaces and tabs, an optional leading plus, from_chars, and a finite check for decimals. The file readers parse numbers in their own way. The two can drift apart, so a value typed into an entry and the same value read from a file may be accepted or rejected differently. The entries should accept exactly the numbers the files accept, with one definition of what counts as a number, so that the two stay consistent.

Today ParseEntryInteger and ParseEntryDecimal do their own parsing. Each trims spaces and tabs at both ends and allows a single leading '+' that must be followed by something other than another sign. Then each calls from_chars, base 10 for integers and general format for doubles, and insists that the whole text is consumed. The decimal version also rejects non-finite results. This duplicates what the file-reading side already does, and any difference in trimming, sign handling or range checking makes the entries disagree with the files.

I'll include the shared TextNumbers header and have both entry functions delegate to it. ParseInteger takes the text with explicit bounds, here the int32 minimum and Int32Max, and returns an optional. ParseDecimal returns an optional double. The Trim and StripPlus helpers and the charconv include then have no users in this file and go. I prefer bounds on the shared parser over parsing into int32 locally, because the range check then lives in one place. I cast the result down to int32 only after that check. The wrapper signatures stay the same, so callers don't change.

The risk is in what the shared parser does with edge cases that the local code decided for itself: surrounding tabs, "+-5", a lone "+", "+.5", overflow past 32 bits, and "inf" or "nan" for decimals. I still need to check that ParseDecimal rejects non-finite values and that ParseInteger handles the bounds inclusively. Tests should pin each of these down for the entry functions. They should also cover the boundaries, int32 minimum and maximum accepted and one beyond rejected, and confirm that the output value is left untouched when parsing fails.